We have no test for what happens when the PostgreSQL server goes away in the middle of `--archive … --import`, for example through a crash or a pulled cable. We need that case pinned down. Every file whose import finished before the loss should be in the archive in full. The file that was in progress should leave no rows at all. The program should exit with status 3 and print an error that starts with its name and the server address and says the file was "not imported". Running the same import again should add only the files that are missing, so that a user can simply retry.

The test harness's PostgresServer starts the server once in its constructor by calling pg_ctl with the socket directory and the fsync/full_page_writes options, and then sets m_started. A test has no way to take the server down while a decode process is running, or to bring it back afterwards. So I move the pg_ctl start call into a start() method that the constructor calls. I also add stop() using "-m immediate", because a fast or smart shutdown would let the client finish cleanly, and what I want is an abrupt loss like a crash. Both methods keep m_started current, so available() stays truthful.

The test writes 8 logs of 6000 rows each so the import takes long enough to interrupt. It reads standard output until the first newline appears, which probably means one file has been committed, and only then stops the server. That timing is a race: the import can finish before the stop lands. In that case the test skips rather than fails. I restart the server before the skip and before any assertion on the import's result, so psql works and later tests still have a server. Standard error can also carry text from libpq and Qt, so the test accepts our prefix either at the very start or after a newline, and checks separately for ": not imported".

The key assertion is that the row count equals the number of finished output lines times PerFile. That holds only if each file lands in one transaction and the interrupted file leaves nothing behind. It also assumes one output line per finished file, which is worth confirming against the import's output code. The rerun must exit 0, addedIn must report exactly the remaining files' rows, and the total must reach 8 × PerFile. Together these show that nothing is duplicated and nothing is lost.